When a loop's range is given in seconds, the Cycle seam check judges the wrong frame at the end of the stretch. It takes the frame that begins at the end time. A Cycle never shows that frame, since it only plays frames that begin before the end. The seam report should name and compare the last frame actually shown, as it already does for percent ranges.

StretchEnds turns the host's start and end values into clip frames. It adds each offset to the source's in point, rounds that to ticks at `r.time_scale`, and maps the result through ClipFrameAtCompTime. That is right for the percent range, which runs over the duration less one frame, so its end is the last frame. In seconds it is wrong. The stretch [start, end] holds the frames that begin before its end, so the frame at the end tick is one past the last frame shown. For the whole source, with end equal to the length, it lies past the last frame altogether. The seam check then compares the first frame against a frame the loop never plays. This matters more now that loops can be set to any seconds stretch, not only the whole source.

I split the helper into rounding to ticks and mapping ticks to a frame. For a seconds range (`kParamRangeType == kRangeSecond`) with b > a, I step back one tick from the rounded end before mapping. That gives the frame showing just before the end. I prefer stepping back a tick to subtracting a whole frame, because the tick lands in whatever frame covers the end's last instant, even when start and end are not on frame boundaries. When b ≤ a, I keep the old mapping rather than landing before the start. Percent stays as it was. Tests should pin these cases. A seconds range of 0 to the source length should give the last frame, not one beyond. A percent range of 0 to 100 should still give the last frame. An end that is not on a frame boundary should give the frame covering it. An empty seconds range should give the same frame at both ends.